Several docks each carry their own copy of the same "coalesce refreshes into one zero-delay rebuild while visible, catch up when shown" logic, built from two hand-managed flags and a single-shot timer. SceneRouterDock, StreamControlsDock and MainDock each hold a copy. The copies drift in naming and detail and are easy to get subtly wrong. The scene router dock should keep exactly its current behaviour, but its deferred-refresh handling should be shared with the other docks instead of repeated.

Today SceneRouterDock::scheduleRefresh sets refreshDirty_. If the dock is visible and nothing is pending, it sets refreshPending_ and posts a zero-delay single shot. That shot clears the pending flag and calls refresh() only if the dock is still visible and still dirty. showEvent runs refresh() right away when the dirty flag is set, and the dirty flag starts true, so the first show builds the cards. StreamControlsDock has the same pattern with the flags named refreshPending_ and refreshScheduled_, and MainDock gates it on targetsPageShown(). I want one small helper, DeferredRefresh, that owns the flags and the timer. It is built from the owning QObject, a "may refresh now" predicate and the refresh action.

In this dock the member becomes cardsRefresh_. Its predicate is isVisible() and its action is refresh(). scheduleRefresh forwards to request(), and showEvent calls refreshIfDue(), which should keep the old synchronous catch-up. The two bools leave the header, and the QTimer include is no longer needed here. One thing I must get right is that the helper starts "due", as refreshDirty_ did, or the first show shows an empty dock. A test should pin that down. It should also pin that several requests while visible give one refresh, that a request while hidden gives none until the next show, and that the timer dies with the dock. I also point the header's manager comment at MainDock.hpp and pull in the shared target-edit texts header.